The JSON parse error in orrincore_json is being reworked. The error's bare text is now read through a `message()` accessor. The full text, with its "at line N column M" suffix, now comes from `message_with_position()`. The old `message` data member and `to_string()` are no longer the way to get at them. The signed-envelope tests still use the old spellings, both in their assertion failure output and in their comparisons against expected refusal messages. Bring these tests onto the new interface so they build again. They should still check the same refusal texts and still print useful diagnostics when a parse fails.

The envelope tests read parse errors in two ways. Where a parse is expected to succeed, `ASSERT_TRUE(read)` streams `read.error().to_string()` so a failure shows where in the text the parser stopped. That happens in the file round trip, the reformatted file, the payload-swap case and the array-form read. In the refusal table, each case compares `read.error().message` against an exact expected string, which has no position attached. The error type is changing to expose both of these through functions, so every such use in this file has to move over.

The mapping is direct. Diagnostic output switches to `message_with_position()`, because that is what `to_string()` produced: the other tests show the custody chain's "at line 1 column 0" text coming from the new name. The exact comparisons switch to `message()`, since the expected strings in the `cases` table are bare messages, and adding a position would break every one of them. I could have routed the refusal loop through a shared helper like the `refusal<T>` one another suite now takes from its fixture. But that loop already holds `read` so it can assert failure with the input text attached, and a one-word accessor change keeps it smallest. The expected strings and the assertions themselves stay as they are.

The main risk is mixing the two accessors. If `message_with_position()` ends up in the EXPECT_EQ against `expected`, every refusal case fails with a spurious suffix. If `message()` ends up in a diagnostic, it only loses position detail, which is harmless but less useful. I'll check that the remaining assertions, such as the `version_two` parse further down, don't touch the old members either. The other suites using these errors are being updated alongside, so once everything builds, the existing expectations are what pin the behaviour. No new test is needed.